Some lines in the main window source run past the project's column limit. Examples are the German notice that a function is not enabled for the current user, and the notice that ends a session for a removed account. They should be rewrapped so the file conforms to the formatter style used across the codebase. Behaviour and message text must not change.

In TForm1::openWindow, the Msg::information call that rejects an action without the right holds its long QStringLiteral on one line. In endRemovedSession, the logOutAndIn message is a two-part literal aligned under the opening parenthesis. Both run wider than the column limit the formatter enforces. The other sources in this pass get the same treatment: long calls are broken after the opening parenthesis or between arguments, and include lists are sorted. So the goal is plain conformance, not a logic fix. For openWindow I move the literal to its own continuation line, aligned with `this`. For endRemovedSession I break right after `logOutAndIn(` and indent the concatenated literal, since aligning it under the parenthesis would still be too wide.

The strings must stay byte-identical. The tests compare Msg::Test::shown() against the exact text "Diese Funktion ist für Ihren Benutzer nicht freigegeben.", and the existing rights tests should pass unchanged. A formatter check over the file should report nothing further.